The record list, the database maintenance window and the alarm log all read "now" from one process-wide clock. Tests have to override it and reset it after every test. Each window should instead use a clock it is given, so a test can supply its own time without touching shared state.

Today the module's factory builds AnaQx7 from the database and the record query. It builds DbaseWindow from the database connection, the writer and the database path, and AlarmLogWindow from the connection alone. Inside, the windows call recordsclock::now() for things like the default "today" period. Tests therefore set recordsclock globally and clear it in a cleanup slot, which is fragile, and a test that forgets leaks its time into the next one. I'll have the services hand out a clock and pass it by reference into each of the three windows. Their constructors keep it as clock_ and read time from it instead.

DbaseWindow no longer uses the raw connection, because its work moves onto a BackgroundPass through the writer. So I drop that parameter rather than carry it along. The tests then build a window on a FakeClock and no longer reset any global state. A test should pin down that the quick filters and automatic refresh follow the injected time.